The "INVALID INPUT" heading on the thermocouple-offset refusal message is typed out by hand here, and the same heading and similar refusal titles, timeouts and error titles are copied across several settings screens. Screens should share one definition, so the wording stays consistent and is changed in one place.

In this file, refusalText for the thermocouple offset begins with a literal paragraph-opening string, "<p align='center'><b>INVALID INPUT</b>". After it come the "Please enter a valid thermocouple offset" line and the example and range text, and the closing </p> sits in the last piece. The setpoint entry and the schedule editor build the same heading by hand. The PID, cost/power and maintenance screens each define a "INVALID INPUT FORMAT" refusalTitle. Any change in wording or markup would have to be made in every copy.

I'm moving the plain heading into the shared PageConventions header as invalidInputTitle, next to the format variant, the answer timeout and the file-write error title. This file only has to include that header and start refusalText with PageConventions::invalidInputTitle. The body text, including the existing "Degress" typo, stays as it is, so the dialog should read the same as before. A test could compare the assembled refusalText with the string used until now. That check needs the shared constant to open the same centered paragraph and leave it open, so the trailing </p> still closes it.